Rebuilding a cruise file from the raw transcripts loses part of each cast's header. The cast's name and comment are not in a transcript at all. For a cast uploaded from the probe's memory, its times and start and end positions are not in the transcript either. After a rebuild those casts come back unnamed, without their comment, and without times or position. A rebuild should restore everything the transcripts hold and keep the rest from the cruise file being replaced, so that repairing a cruise file does not throw away information that cannot be recovered.

Today RebuildCruiseFile opens the previous cruise file while the runtime is silenced and takes only its cruise header. Then it replays every raw transcript as a fresh cast. Anything the transcript does not carry is left empty: the name in InfoStr[1], the comment, and for uploaded casts the times and the latitude and longitude that would come from the [SDT], [SGP] and [EGP] lines. The previous file is the only other place that information lives, and it is read and then dropped.

While the previous file is still open and silenced, I will read each cast header with ReadCastNb1 for k from 1 to LastIndex. I will store each one in a map keyed by the name of the cast's files, which is the cruise name plus CastNumberText(k). The reads must happen before the silent scope ends, so the reset moves after them. When a transcript is processed, I look up its raw file's stem in the map. If there is a match, I take the name and comment from the old header as they are. Times and positions are taken from it only where the replay left them NaN, so anything a transcript does hold still wins. Latitude and longitude are replaced as a pair, so a position is never half old and half new. If the old file is unreadable, or a cast is not in it, nothing is kept and the rebuild behaves as before.

The import tests also need a small update. The refusal of an output that is a link now has new wording, "is a link: an output is not written through a link", and TablesRefuseOutputsThatAreTheCruisesData has to expect that text.

The new test does what an upload would do. It writes a name, a comment, a sample time and a position into cast 2 of the cruise file, and strips the [SDT], [SGP] and [EGP] lines from CR002.xfr. After the rebuild, the result must be Rebuilt and cast 1's header must be unchanged. Cast 2 must have kept its name, its comment and CastTime[0], and its latitude and longitude in slots 0 and 2, which are probably the start and end positions.